In the task list, selecting rows hides what the rows are meant to show. A selected row's status is no longer drawn in its status colour, and the running row's band disappears under the selection highlight. Selecting several tasks therefore hides which ones failed, which stopped and which one is converting. The statuses should keep their colours, and the running row should keep its band, while selected. A selected row must still be easy to tell apart from an unselected one. A test should guard this so it does not come back.

The task list view already has a test, statusColours, for the status colours. It checks StatusColor and IsRunningStatus: "Converting" counts as running, and "Complete", "Failed", "Stop" and "OK" do not. It checks only these helpers and never looks at what the view paints for a selected row. The selection highlight probably fills the whole cell with the style's highlight brush and draws the text in the highlighted-text colour. That would replace both the status colour and the running band. I still need to look at the delegate's paint path to confirm this before changing it.

The fix belongs in the painting. Status text keeps its own colour whether or not the row is selected. The running row's band stays under the selection. Selection is shown in a way that does not cover either of them, for example an outline or a lighter treatment around the row. Simply turning selection off for the task list is not an option. Selection has to stay visible, so the test also requires that selected rows differ from unselected ones.

The test should check pixels, not model data, because the bug only shows in the painted image. I add one task for each status, plus one extra "OK" task left unselected as the reference. I select the first five through MainForm->Tasks().SetSelected, wait until the selection model reports five rows, and grab the viewport. For each selected row whose status has a valid colour, the status cell (column 3) must contain a few pixels close to that colour. The check allows some tolerance because anti-aliased text only has a few pixels at the exact colour, and it skips statuses without a colour. A narrow inset keeps the grid lines and the outline out of the count.

To check that selection still reads as selected, I sample the empty space to the right of the short text in column 2. On the first row and on the selected "OK" row, that pixel must differ from the same pixel on the unselected row. The selected "Converting" row must also differ from the selected "OK" row at that spot, which proves the band is still drawn under the selection. Comparing pixels against each other, instead of against fixed colours, keeps the test independent of the style's palette.